Loading a patch rebuilds the modulation matrix one entry at a time while holding the list's lock. Every entry allocates slots, rebuilds the render's lookup index and overwrites the parameter display text, and the old slots are freed while the lock is still held. A patch with several modulation lists also sends one change event per list. I want a patch load to build each list's new contents away from the lock, swap them in quickly, and free the old slots afterwards. A caller loading many lists should be able to announce the change once. A state that is refused must leave the current matrix exactly as it was.

Today loadFromXML takes listLock, clears slots, rebuilds the index, and then calls setModulation for every source element. setModulation takes the lock again and, for a new source, may create a ModulationSlot with make_unique. It calls rebuildIndex whenever it adds a source or changes an amount, and for each new one it pushes a display string to the eventAggregator. A loaded patch therefore flashes display text for each entry. Index rebuilds repeat, allocations happen inside the lock, and the render probably contends for that lock each block. The slot map being cleared also means the destruction of every old slot runs under the lock. Finally, loadFromXML always sends ModulationChanged, so a processor restoring several lists notifies listeners several times.

I want to split the load into stages. readXML is static and only parses the element into plain target/source/amount entries in document order. It touches no state, so the processor can parse everything up front and probably refuse a bad state before any list changes. prepare builds a fresh map from those entries without the lock. install then holds the lock only long enough to swap maps and rebuild the index once. Because the swap hands the old slots back inside the Replacement, the caller decides when they are destroyed, which should be after the render has had a chance to run. loadFromXML keeps its single-list behaviour by chaining these stages, and it gains an announce flag defaulting to true so batch loaders can stay quiet and announce once themselves.

prepare and setModulation must accept and reject exactly the same entries. Rather than copy the checks, I'm pulling the body of setModulation into a const addToSlots that works on any SlotMap. It covers the matrix-source check, the null owner, a missing source buffer, unknown targets and "unknown" names. It returns the slot it created or extended, or null when it only changed an existing amount or rejected the entry. A private insert wraps it for the live map and always rebuilds the index, since a changed amount alters the slot's key there. setModulation keeps the lock and emits display text only when a slot comes back, which matches the old early return for an existing source. I considered simply suppressing display text and rebuilds with a flag during loads, but that still allocates and frees under the lock.

Some edge cases need care. A repeated target/source pair within one document updates the amount in the prepared map, just as repeated setModulation calls did. With no owner, prepare yields an empty map, so installing clears the list; this matches the old clear-then-reject behaviour. Replacement is opaque and only ModulationList may touch its map, so callers can hold it but not fiddle with it. The processor's state loading and default-patch path still need a look to use readXML, prepare and install across all lists and to announce once.

Tests should pin several things down. Loading a saved list reproduces the same slots. A rejected source or target in the XML is dropped the same way setModulation drops it. loadFromXML with announce false sends no ModulationChanged. The slots returned after install are the previous ones. At the processor level, mutated or garbage state either loads or leaves the existing patch untouched.